The export tests for clip saving and file-name completion also include and test SafeFile, whose behaviour is unrelated to what the rest of the file covers. This file should depend only on what it actually tests: clip saving, encoders, wave files and name completion. Any SafeFile coverage should live with SafeFile itself, or go away if SafeFile goes, without breaking this file.

This test file pulls in export/SafeFile.h only for one test, SafeFile.DiscardAndFailedWritesNeverTouchTheTarget. That test makes a temporary directory with mkdtemp and writes "keep" to a target file. It then opens a SafeFile twice: once it writes and drops the object without committing, and once it calls discard and checks that later write and commit both fail. At the end it checks that the target still reads "keep" and that the directory holds only that one file. None of this touches SaveClip, the encoders or CompleteSaveFileName, so the test is out of place here. It also ties this file's build to the SafeFile header.

I plan to delete that test and the SafeFile include, and leave the CompleteSaveFileName test and everything around it as it is. The fs, fstream and mkdtemp uses may now belong only to the deleted test. I still need to check whether anything else in the file uses them before I trim other includes. Whether SafeFile is being moved, reworked or dropped elsewhere needs a look. If it stays, its guarantees should still be tested: an uncommitted or discarded write leaves the target unchanged and leaves no stray temp files. That test should probably live in a dedicated test file for SafeFile.